Conversions still read their blend mode, background colour and subfolder choice from one shared global settings object. Callers such as the browse page, and the tests, have to overwrite that global before each conversion and restore it afterwards. That is fragile: a forgotten restore leaks into the next conversion, and two conversions cannot safely differ in their settings. I want each conversion to take its decode choices from the caller, with no shared state to save or put back.

Today this test in BrowseSession's suite copies gSettings, sets blend and bgColor (stored blue, green, red) to match the choice, runs convertArchive with pngOptions(), and then puts the copy back by hand. It also checks with memcmp that convertEveryEntry left gSettings untouched, because the browse code applies the choice through an RAII scope that overwrites the global and restores it. That check only exists because the global exists. Now that ConversionOptions carries a decode part, with blend and background, I can build the options locally. I start from pngOptions(), set decode.blend to !raw, and fill decode.background in the same blue-green-red order. Then I pass those options to convertArchive.

With the global gone from this path, the memcmp assertion and the settings include have nothing left to guard, so both go. The test still has to show that the archive conversion, using explicit options, produces exactly the files that converting every browsed entry with the matching choice produces. It does this in both raw and blended modes, and the byte order of the background is where a mistake would most likely show. The series and tiled-encoder tests need the same treatment, passing options or DecodeOptions instead of mutating gSettings. The browse code needs a plain conversion from the choice to DecodeOptions instead of the save-and-restore scope.